The leveler's mono and stereo processing exist as two near-identical copies, both for the frame-by-frame path and for the staged block pass. Every fix to detection, static-gain handling, look-ahead, true-peak or limiting has to be made twice, and the two copies can quietly drift apart. I want mono and stereo to share one implementation, with mono still counted as two identical channels in the programme power. The output must stay sample-for-sample identical in both modes, on both paths, with static gain on or off. The 5.1 path stays as it is.

Right now processMono and processStereo each walk the buffer in chunks of at most kPassFrames. For each chunk they try a staged pass (monoPass or stereoPass) and, if that declines, run the frame function (monoFrame or stereoFrame) on every sample. The two versions do the same things in the same order. In static-gain mode they set levelerGain to staticGain and admit samples. Otherwise they detect per channel, zero any rejected sample and compute the leveler gain from programme power. Then come the look-ahead delay, the true-peak estimate with mask 0x1u or 0x3u, and the limiter. The one real difference is the programme power: mono adds c0 to itself, stereo adds c0 and c1.

That difference collapses if I write the programme as channel 0 plus channel Channels − 1. For mono this is c[0] + c[0], and for stereo c[0] + c[1]. The channel mask becomes (1u << Channels) − 1u, which is exactly 0x1u and 0x3u. So I'll template on the channel count: processChannels<Channels> holds the chunk loop, channelsPass<Channels> the staged pass and channelsFrame<Channels> the per-sample step. processMono and processStereo become thin wrappers that build pointer arrays. I prefer a compile-time count over a runtime one because the per-sample loops stay as tight as the hand-written versions and the small fixed arrays keep their size. A static_assert limits it to 1 or 2. Surround has its own LFE handling and its own signatures, so folding it in would only add branches.

The chunk loop changes shape a little. It offsets each channel's pointer by done and indexes frames from 0 inside the chunk. The old frame loop kept absolute pointers and absolute indices. Both reach the same samples. The pass still saves detector state and restores it when truePeakPass fails, and it only commits the look-ahead and true-peak rings after success. So the fallback still starts from unchanged state.

Other work follows from this. The private declarations of monoFrame, stereoFrame, monoPass and stereoPass in the header must give way to the three templates, with a note that mono counts as two identical channels. The templates are private and used only in this source file, so defining them here should be enough to instantiate them. detectPass and limitPass will now get arrays of const pointers (const float* const[] and float* const[]) instead of the local non-const arrays the stereo code built. I still need to check that their parameter types accept that. The surround path probably passes them the same way, but I'll confirm.

Edge cases to keep in mind: a rejected sample still leaves as silence in every channel. Static-gain mode must still set levelerGain before admitting. Chunks shorter than kPassFrames at the end of a buffer must take the same branch as before. sampleBySampleOnly must still force the frame path, and the staged pass must still fill pass.admitted, pass.programme and pass.gain the same way.

A test should pin down bit-exact output against recorded mono and stereo results. It should run with sampleBySampleOnly both on and off, with staticGainMode both on and off, and on buffers that are not a multiple of kPassFrames. It needs input that trips the true-peak fallback partway through, and input with samples the detector rejects. A mono buffer fed identically to both sides of a stereo instance should also produce matching gain, which checks the doubled-channel rule.